The map editor window has a fixed size, and its only ways around a map are the camera moves it offers today. On a large map, or a large screen, this is cramped. The window should be resizable, with the map canvas growing to fill the extra space. There should be scroll bars, mouse-wheel scrolling, Ctrl+wheel zoom that keeps the cell under the pointer in place, and panning by dragging with the middle button. The status bar should also show which cell is under the pointer. Together these make editing big maps practical.

Right now FrmMap's constructor calls setFixedSize(510, 398), then builds the controls and the object panel and wires the map view. So the canvas never grows. On a press, canvasPressed records downX/downY and goes straight into tile painting. canvasMoved runs movePaint for whatever buttons are held. No input moves the camera the way a scroll bar or a drag would. drawgrid passes the grid and background colours only to MapView::drawgrid. The view itself never keeps them, so if the canvas grows, anything the view paints on its own has probably no idea what colour to clear to.

I'll drop the fixed size and add a buildNavigation step after wireMapView. It creates the scroll bars and records each control's first geometry, along with whether the control follows the right edge or the bottom edge. Then resizeEvent can lay them out again, and the canvas and scroll bars take the extra space. I prefer this to rebuilding the form with Qt layouts, because the existing absolute positions stay exactly as they are at the first size. drawgrid will now hand the colours to m_view.setColors. drawmap ends with syncNavigation, so the scroll bars and status bar follow every redraw.

The middle button must never paint. panPress returns early in canvasPressed, before downX/downY are touched, and panMove does the same in canvasMoved. showPointerCell runs first in canvasMoved, so the cell readout updates even while panning. The release path needs panRelease hooked up too, which I still need to check. Tests should cover several things: a middle-button drag leaves the tiles unchanged, scrollTo clamps the camera to its limits, and Ctrl+wheel keeps the cell under the pointer fixed. They should also check that the canvas at the first window size matches the old geometry.